Textures can now be kept in the window's own byte order, so that an opaque image landing texel for pixel is copied into the window instead of shaded. The desktop viewer already asks for this. The X11 test that checks partial redraws against whole frames still only uses RGBA textures and has no image drawn texel for pixel, so the copy path is never exercised. I want that test to show three things: a window-order texture, patched over frames or made whole, gives exactly the picture a shaded RGBA texture gives; the copy path is really taken; and a copied image clipped at the window edge still matches.

Today `PatchedPictureApp` creates one RGBA texture with nearest filtering. It either starts unpatched and receives the patches over several frames, or starts with the final pixels. It draws the texture stretched by an uneven factor and puts a translucent window over it. The test runs the app twice, patched and whole. It compares the read-back pictures pixel by pixel on the first three bytes of every four, and expects no differences. It also checks that the back buffer was kept and that the picture is not all zeros. None of this reaches the new storage. There is also no image whose size equals its texel span, so even a window-order texture would only be shaded here.

The app needs a storage parameter, which it passes through to `create_rgba_texture`. The storage can quietly fall back to RGBA when the GPU has no BGRA textures, so the app also needs a way to report whether the texture really ended up in window order. The texture lives inside the app and `run_native` owns the app, so I'll report it the same way as `picture_` and `kept_`: through a pointer the test hands in, set from `texture_.window_order()` right after creation.

To make the copy path do real work, I'm adding a second opaque image. It shows part of the texture, from u 0.25 to 0.75 and v 0.5 to 1.0, into a rectangle from (230, 20) to (358, 84). That span is meant to map texel for pixel. The window's inner width is 320, so this image also runs past the right edge. That is an edge case the copy must clip the same way shading does. The translucent window still overlaps the images, so blending on top of copied pixels is covered too. This image also appears in the RGBA runs, where it is simply shaded.

For the comparison I'll keep a single reference: the whole picture from an RGBA texture, which is the plain shaded path. Against it I run three cases: patched with RGBA, patched with window order, and whole with window order. Each case gets the existing per-pixel RGB comparison and the not-all-zeros check, and a `SCOPED_TRACE` says which case failed. Comparing every window-order run to the shaded picture is a stronger check than comparing window-order runs to each other. A conversion bug that both of them share would otherwise pass. Putting the cases in one table inside the existing test, rather than writing a new test, reuses the X server and the `picture` lambda.

The test must also pin down that the copy path actually ran. If storage silently fell back, every comparison would pass without testing anything new. So each run expects the reported flag to equal whether window order was asked for. I'm assuming Mesa's software GPU offers BGRA textures. That assumption belongs in a comment, because the expectation fails on a GPU without them.

Each case starts a fresh `run_native`, and each one still checks that the back buffer was kept. Without a kept back buffer the partial redraw would go untested and the frames would simply be drawn whole. The compared pixels and the read frame (`kPatchReadFrame`) stay as they are.